Every GPIBDevice sends errors trapped in its serial poll and script runner to one hidden queue that all devices share for the whole program. One device's errors can end up next to another's, and tests cannot isolate them. Each device should keep its own errors.

Today the constructor points ErrorQueue at deviceErrorQueue(), a function-local static. Every device, including ones built in separate tests, writes into the same queue, and nothing ever resets it. The application is also moving away from process-wide diagnostics. It now owns its own error queue and debug log and hands them to gpib_ and device_, instead of calling AppErrorQueue() and AppDebugLog(). This static is the last hidden global of that kind. The fix is for the device to hold the queue itself as an ownErrorQueue_ member and point ErrorQueue at it. Callers can still point ErrorQueue elsewhere, and the header comment should say that. I don't want to pass the queue in as another constructor argument, because nothing shows that queue, and making every caller supply one adds nothing.

ownErrorQueue_ is declared after the public ErrorQueue member. Taking its address in the initializer list only stores a pointer, so that is fine. If a GPIBDevice were ever copied, the copy would point at the original's queue, so that still needs a look. The declaration of deviceErrorQueue() in the header has to go, and any other callers need checking. A test should check three things: two devices get distinct queues, an error trapped by one never shows up in the other, and reassigning ErrorQueue still redirects errors.